Closing out monthly history into backup tables only happens inside the running plant program. Operators have no way to do it from the command line, for example against a copied data directory or for one chosen month. scadactl should offer a backup command taking a directory and an optional month.

Right now scadactl's main dispatches on the first argument: "pic", "config" and "demo-plant". Anything else falls through to the usage text and returns 2. The plant side is gaining a background backup, built in PlantServices only when the database opened without problems. It keeps its place in a BackupProgress table keyed by source table, recording the target, the last index and whether it is finished. Offering the same closing of past months from the command line means one more dispatch branch that hands the remaining arguments to a RunBackup in its own BackupCommands module. That matches how pic and config are split out, rather than growing the inline parsing that demo-plant uses.

The usage text needs a line for "backup DIR [--month YYYY-MM]" so that a bare or wrong call shows it. Argument checking, such as a missing DIR or a malformed month, belongs in RunBackup. Tests should pin down that "backup" is routed there, that the usage text lists it, and that the month string probably maps to the table names MonthlyBackupTableName produces.